When no web browser can be found for a maker's web address, the error box should tell the user which setting to fill in and show the full address. Today it may point at a Windows program, which means nothing to someone on another desktop.

The new test runs under the desktop starter with PATH pointed at an empty temporary directory, so no browser can be found. It then calls xfOpenAddress with uaWebHost and "pelk.example" and expects the call to fail with exactly one box. That box should quote the full address, 'http://www.pelk.example', and mention the setting the user should fill in, "standardprogram". It must not name any .exe, in any letter case. The case ties together two things: the failure message built in the address-opening path and the way the desktop starter reports that nothing could launch the address. I probably need to change where that message is built, so that a failed desktop start produces the setting hint instead of falling back to Windows program names.

The test restores PATH only after its first check, so a failure of that check would leak the empty PATH into later tests. The test checks for substrings rather than the exact wording, so the message can still be reworded later. The existing guiStarter test should keep passing, since programs are still started as before.